Every place that makes a CWinHttpManager has to finish it by hand. It constructs the manager with a stop predicate, then creates progressMutex, then copies in the request budget, the low-speed limit and sometimes the part-file space. The server probe, the signature fetch, the download context and the segment transfer each repeat this, and each keeps its own struct of the same fields. A caller can forget the mutex or a limit without anything catching it. The wanted outcome is that a manager comes out of construction ready to use: the mutex is made and all its settings are in place, passed as one shared description.

Today the constructor takes only an AbortPredicate. The comment on progressMutex says the owner creates it right after construction. So IsServerReachable calls CreateSyncMutex and moves the handle in. FetchSignature assigns progressMutex, requestBudget and lowSpeedLimit one by one. CDownloadContext does the mutex in its constructor body. Meanwhile CInstallerSignature::Fetch, CInstallerPublisher::Settings and CSegmentTransfer::Settings each hold their own copy of the budget and the low-speed limit. Every new field has to be threaded through all of them, and a missed assignment fails quietly.

I'll move the nested LowSpeedLimit out as HttpLowSpeedLimit and keep an alias so existing spellings still compile. I'll add one settings type holding the stop predicate, the request budget, the low-speed limit, the part-file space and the activity. Its header is included here. The constructor taking it sets requestBudget, lowSpeedLimit, partFileSpace, activity and stopRequested_, and makes progressMutex in the initializer list. CreateSyncMutex already logs its failure, so a null mutex is tolerated rather than thrown on, as the probe did before. The old predicate-only constructor stays as a delegating one, so default construction still works. The fields stay public so tests and callers can still adjust them before Initialize.

The other structs become this type or hold it. The probe and the signature fetch shrink to a single construction. CDownloadContext takes a stop token plus settings, and it overwrites the settings' stopRequested with the token's predicate so pieces inherit the same stop. Tests should pin down that a settings-built manager has a non-null progressMutex when creation succeeds, that each field arrives unchanged, and that the predicate constructor still honours and defaults an empty stop.